Stroking paths, meaning turning a line with a width, joins, caps, miter limit and dashes into a filled outline, is not supported yet, and the library needs it. The stroke must follow the true offset closely at any width. It must reject widths, miter limits, dash lengths or offset distances that are negative or not finite. It must also refuse strokes that would produce an unbounded number of pieces or dashes, so that reading a hostile file stays bounded.

The limits file already holds the bounds for region work, such as kMaxRegionKnots, the user threshold range, kNarrowestBucket and kKeptSegments. Stroking needs its own limits beside those. I add two hard caps in carvex. kMaxStrokePieces is 400000, and it counts every offset piece, join and cap. kMaxDashes is 100000. Past these a stroke is refused with the new TooManyStrokePieces status, which describe() reports using both numbers. A million dashes would only render as a grey smear, so refusing them loses nothing visible. Non-finite or negative inputs get InvalidStroke instead.

The fitting constants go in carvex::region with the other tuning values. kStrokeFitOfWidth sets the allowed error of the offset fit as 1e-4 of the stroke width, and the caller's threshold can still make it tighter. An eighth turn, kStrokePieceTurn, is the starting piece size, because one cubic follows a quarter circle very closely. kStrokeSplitDepth of 14 caps halving, so only a true cusp of the offset hits the cap. Fold search uses 64 samples and then 50 bisections. A cubic's curvature changes sign at most twice, so 64 samples should bracket every fold. Tests should pin down three things: the status at exactly the cap and one past it, InvalidStroke for NaN, infinite or negative inputs, and that the fit error stays within width times 1e-4.